In the capture test helper, asking for a pixel colour before any frame has arrived reads through an empty pixel buffer. Polling for a colour can start before the first frame lands, so the helper should return a "no colour" value instead of crashing.

Right now `rgbAt` takes the mutex and computes a pointer from `frame_.pixels.get()` plus `bytesPerRow * y + x * 4`, then reads three bytes. Before the recorder has received any frame, `frame_.pixels` is empty, so that arithmetic starts from null and the read dereferences a bogus address. Tests probably poll `rgbAt` in a `pollUntil` loop waiting for a particular colour, and the first poll can easily run before the first frame arrives.

My fix is to check `frame_.pixels` under the same lock and return `~0u` when it is empty. That value can never come from the 24-bit `0xRRGGBB` packing, so any comparison with a real colour simply fails and the poll keeps waiting. Throwing or asserting would break that polling pattern. I'll update the comment to say there is no colour before the first frame. `width()` already reads the frame's width without touching pixels, so it can stay as it is. A test should pin down that `rgbAt` returns `~0u` before any frame is delivered and the real colour afterward.